The tests for the elevation and image writers (Terragen, BSQ, TGA, BMP, JPEG) are long and hard to read. Headers are checked one field at a time across a dozen assertions, small grids are built by poking single cells, and a broken header produces a scatter of separate failures instead of one clear mismatch. Some refusal cases, such as an output file that cannot be opened, are also tested here when they belong with the run-level checks of refusals. I want these tests short, stating each expected header or pixel layout whole, while pinning down exactly the same bytes and messages.

Today the Terragen header test reads the sixteen-byte signature, four-byte tags and little-endian words one by one: "TERRAGENTERRAIN ", "SIZE" then 2 and 0, "XPTS" then 5, "YPTS" then 3, "ALTW" then 30 and 0, then the first and last samples and the "EOF " marker. The BMP test fills a ByteGrid(2, 3) by assigning two cells, then checks "BM", the file size, offsets, the 40-byte info header, width, height and bit depth on separate lines. The local helper realRows copies nested vectors into a RealGrid with its own loops, which duplicates a grid-from-rows helper that other test files are moving to as well.

The first 48 bytes of a Terragen file are fully fixed for a given size and scale, so I compare them as one string. Because that string holds NUL bytes, I construct it with an explicit length of 48; a plain literal would stop at the first "\0". The ALTW value 30 becomes "\x1e" followed by zeros, SIZE is 2 (rows minus one), XPTS 5 and YPTS 3, exactly as the old checks said. The remaining samples and the end marker go into one tuple so a failure prints all three together. Comparing a tuple holding a std::string against one holding a string literal works element by element, so "EOF " and "BM" can stay literals.

For BMP I build the picture with gridOf<ByteGrid> from two rows, {10, 0, 0} and {0, 0, 200}, which says the same thing as setting the top-left and bottom-right cells, and I fold the header fields into one tuple. The stride of 12 stays as a comment on the size check rather than a named constant. realRows becomes a one-line wrapper over gridOf<RealGrid>, keeping its call sites unchanged.

In the TGA test, two independent has() checks on the slope and intercept lines become one hasSequence call. That is slightly stronger: it also requires the slope line to come before the intercept line, which is the order the writer reports them in, so nothing legitimate should fail.

Two tests leave this file: the Terragen failed-open test, which checked that only "1", "2" and the open-failure lines appear with no scaling lines, and the JPEG test, which checked the FF D8 start, the D9 end, an empty result for zero width, and the open-failure message. The process-level CLI tests are growing a table of every refusal with its exit status and reason, which is probably where the open failures belong now; I still need to confirm that the Terragen case there also pins the absence of scaling lines, and that the JPEG markers and the zero-width refusal are covered somewhere, otherwise that coverage is simply lost.

After the rewrite every value asserted before must still be asserted: the Terragen ScalesTheRangeTo0To32000 samples 0, 16000 and 32000 and its report lines, the BMP bottom-up first line and the 10 at offset 54 + 12, and the TGA grey bytes. The tests should fail on any header byte change with one readable message, and passing them proves the writers unchanged.